When a start of the database service is already under way, the command-line tool says nothing useful. A query reports only the pending state. A second start, or a run waiting behind another, gives no sign of how long the first has been going. An account without administrator rights gets a bare backend error and is not pointed to PyloDBServiceController. The service's last log lines are printed to the terminal exactly as the service wrote them. A controller closed mid-start can end a run half-way. Each case should produce a clear, accurate message, and no run should end early.

Today `_queryState` prints the state text and maps it to an exit code. A pending start gets no more than the word for that state. `_change` refuses a non-installing account with whatever `backend.errorText()` holds. For a start it goes straight on to the backend, which probably fails with an "already running" or "already starting" message and then attaches `lastLinesText`. Those lines belong to someone else's start, and they are passed through as the raw string the service wrote. In `run`, root's changing actions wait on the run lock silently, so a second root start just hangs until the first is done.

The common need is for the tool to say that a start is under way and for how long. That is why I want one helper, `printStartUnderWay`. It asks the backend for the seconds the start has been running (`startUnderWaySeconds`, a negative value when none is) and prints the shared `ServiceStartNotice` text. It returns whether it printed anything. The query calls it after printing StartPending. `_change` calls it before starting. If a start is under way, it fails with `failed` and says that no second start was made, and it deliberately shows no last lines because nothing was started. The run lock gets a callback to call once when its wait begins. At that point no backend exists yet, so the lambda builds a fresh one from `m_factory` for the default database service. This relies on the lock's `acquire` and `acquireFor` taking that `std::function` and calling it only once, and on the backend exposing the elapsed-time query. Both still need checking where they are implemented.

For the refused change, I want to keep the backend's own text in every case where it is still the right message. That covers root, and it covers uninstall, for which the controller is not the answer. Only a non-root start or stop gets the message naming PyloDBServiceController, which asks for the rights it needs. I key this on `geteuid() != 0` and on the action, not on the wording of the error, because the wording is backend-specific.

The log lines come from the service's account, and they should reach a terminal only as text. I split on '\n', so line breaks survive. Within each line, every C0 control character, DEL, and every C1 character up to 0x9f becomes \xNN in two lowercase hex digits. That also catches tab and a stray carriage return, which is acceptable for a diagnostic. I escape only these characters, not all non-ASCII, so that accented text in the log stays readable.

A controller that closes its pipe while the tool is starting the service would otherwise kill the tool with SIGPIPE on its next print. That could stop it between launching and publishing the instance. Ignoring SIGPIPE at the top of `run` turns that into a lost write, and the run goes on. The backend's own start path also holds the ending signals around launch and publish, so the two fit together.

Tests should pin down several things. Control bytes in the last lines come out escaped, and newlines still separate lines. A query during a pending start prints the under-way notice. A second start while one is under way exits `failed`, says none was started, and includes no last lines. A non-root start or stop gets the controller message, while a non-root uninstall keeps the backend text. A root run blocked on the lock prints the notice once. A starter killed mid-start still leaves a running service that a later start refuses as already running.